Several source files in the project, this test file among them, are laid out by hand. Some lines run past the column limit the rest of the code keeps to, and long calls and initializers wrap in different ways from file to file. Running the formatter over these files gives a noisy result, so every later change picks up unrelated layout churn and review gets harder. The files should be brought into the layout the formatter produces, with no change to behaviour, so that future changes show only real edits.

In this test file a few constructs sit outside the formatter's layout. In MessageLineShowsTheFirstEnrollmentElseTheFirstWrittenExamMessage, the first entry of the cases table is a single line that runs past the limit. EveningSchoolOffersThreePhasesAndNamesTheSemester breaks the OneStudentFile call after its first string argument. InfoButtonsExplainTheTotals has an EXPECT_EQ whose vector initializer is hand-indented. ErrorInARunReachesTheApplicationsHandlerAndTheWindowGoesOn has an EXPECT_TRUE with a streamed message that runs past the limit. None of this is a bug. It only means the formatter rewrites these lines the first time anyone touches the file.

The fix is to apply the formatter's output as it comes and not to hand-tune a layout I happen to like. A style that cannot be reproduced by running the tool would just drift again. So the oversized case entry is split across four lines, one per member, aligned inside the brace. The two short rows after it stay on single lines, because they fit. The OneStudentFile call moves whole onto a continuation line after the assignment. The EXPECT_EQ breaks after its opening parenthesis, with the vector's QStringLiterals aligned inside the braces. The streamed message goes onto its own indented line.

The other files in the same pass get the same kind of treatment. Comment alignment on constants collapses to single spaces, empty constructor bodies become braces on one line, long QStringLiteral and SQL concatenations are rewrapped, and short initializer lists that now fit are joined. I keep all of these mechanical too, and I don't mix in renames or logic edits.

The main thing to watch is that no string literal changes. The test compares message texts such as the two information texts and the prefix "Es ist ein unerwarteter Fehler aufgetreten:". The German literals have to survive byte for byte, so I check that rewrapping only moves whole tokens and never splits or joins literal contents. The same holds for the adjacent-literal concatenations in the other files, which only move as whole pieces. The parentheses around the std::vector initializer in the EXPECT_EQ must stay, because the macro would otherwise see the commas as argument separators.

No new test is needed. What pins the change down is that the existing suite still compiles and passes unchanged, and that running the formatter again over the touched files produces no further edits.